The notifier tests build copy-progress values through a hand-written helper, and the copy-summary tests have their own copy of the same helper as a lambda. Both only set the four fields one by one: items done, items total, bytes done, and the optional bytes total. This is boilerplate that every new progress test has to repeat or reach for. The tests should write a progress report inline, in the order its fields are declared. They should check exactly the same things as now, so that progress cases read as plainly as the figures they describe.

In the notifier test file, an anonymous-namespace function `progress(itemsDone, itemsTotal, bytesDone, bytesTotal)` default-constructs a `CopyProgress`, assigns its four members and returns it. Every `showProgress("COPY", ...)` call goes through it. The calls pass the first progress report of a copy, a burst of twenty reports in a loop, a report that arrives after the result, reports with `std::nullopt` as the byte total, and a report sent after the user dismisses the notification. The copy-summary test does the same job with a local lambda. Neither helper adds anything: no defaults, no checks, only the field order.

So I want to drop the helper and write `CopyProgress{itemsDone, itemsTotal, bytesDone, bytesTotal}` directly, and drop the lambda in favour of nested braces in the case table. I could keep one shared helper in a test utility header, or give `CopyProgress` a constructor. A shared helper still hides a plain struct behind a function. A constructor would change the production type only to suit tests and would stop it being an aggregate. Brace initialisation keeps the type as it is and makes the call sites shorter.

This relies on `CopyProgress` being an aggregate whose members are declared in exactly the order itemsDone, itemsTotal, bytesDone, bytesTotal. I still need to look at its declaration to confirm that. If two of the integer fields were swapped, the code would still compile and the figures would be silently wrong. Only the optional `bytesTotal` in the last position would catch a mismatch, because `std::nullopt` could not go into an integer. If the struct has a user-declared constructor or private members, brace init won't work and the struct has to change first. Default member initialisers are fine for an aggregate in current C++.

Narrowing needs a check too, because braces reject it where the old function parameters silently converted. The arguments are int literals or `done * 200'000`, which only widen into `std::int64_t`, and `4'700'000` converts into `std::optional<std::int64_t>`. The largest literal, `4'700'000'000` in the summary table, is already a 64-bit type, so it fits. Once the helper is gone, this file may no longer need `<optional>` or `<cstdint>` for the helper's signature. `std::nullopt` is still used, though, so I'll check the includes rather than trim them blindly.

Nothing else about the tests changes. The timing checks against `ResultNotifier::progressDelay` and `progressInterval`, the expected count of "add" calls, and the expected bodies such as "1 of 10 items" all stay as they are. The summary cases keep their titles and bodies. That covers "1.2 MB of 4.7 GB", the empty-files case where a zero byte total falls back to counting items, and the thousands-separated "1,200 of 1,500 items". I'll also reflow the one case that no longer needs wrapping.

The tests themselves are the check. If they pass with identical expectations, the inline values carry the same figures as before. The summary table is the part most sensitive to field order: swapping items and bytes there would change the rendered body, so a passing table confirms the order. In the notifier tests, a body like "1 of 10 items" does the same for the item fields.